When a page description fails to load, the reader reports errors such as "Indent Failed to match on line 3" with no file name. The line number counts only non-empty lines, so it disagrees with the editor's line count whenever blank lines come first. Stray control bytes such as NUL, ESC, form feed or DEL go through unnoticed and can end up in generated page code. Errors should read "path:line: error: message", with real file lines, and any non-text byte should be refused with its hex value and line.

In Yaml::Split I keep two counters today. lineNumber goes up only for lines that survive the empty-piece skip, and it is the number the two indent messages print. fileLineNumber is tracked too but never reported. So "A\n\n    B\n\n\n  - C x \nD\n" is blamed on line 3, while the bad line is the sixth in the file. Fail simply stores and prints the bare message. I want to drop lineNumber, report fileLineNumber, and route failures through a FailAt(line, message) that adds the loaded path in the compiler-style "%s:%i: error: %s" form. Editors and build logs can then jump to the spot. The indent messages lose their own "on line %i" text, since the prefix now carries the line.

For bytes, I check the whole buffer before splitting rather than inside the line loop. That way the first bad byte in file order wins, and failing happens before any lines are pushed, so LineCount stays zero. The line is 1 plus the number of '\n' bytes before the offending byte. That is right for CRLF files, and for a NUL that ends the file after a final line feed. The byte test itself belongs in the shared helpers next to IsIdentifier as FindNonTextByte. Text there means ISO-8859-1 with tab, LF and CR as the only allowed controls, and DEL refused. Bytes from 0x80 up, C1 controls and 0xFF included, stay text, since descriptions carry Latin-1. Form feed and vertical tab are white space to IsWhite, but they are refused as well. The existing split test that relied on trailing \f\v being stripped has to change to use a tab and a space instead.

Tests should pin the exact "path:line: error: ..." string, both on stderr and from Error(). They need cases where empty pieces shift the line, each refused byte kind with its 0x%02X form, the first of several bad bytes, and a bad byte in a CRLF file. They should also show that high bytes still load. The page-code test that matched the old message needs updating.